When a deck value fails to read, the run ends with only a diagnostic number. The user cannot tell which value was bad, what text caused it, or where the deck ran out. A failed read should be able to name the deck value (VCONT, UPS, and so on), quote the offending text and say what is wrong with it, so the deck can be fixed without guessing.

Right now DeckInput offers only next_line and fail(int). When the group reader rejects a value, it calls fail with DIAG_SYNTAX, DIAG_CONVERSION or DIAG_END_OF_FILE, and that number is all the input receives. The reader knows more than it passes on. It knows which variable it is filling, where the token sits on line_, and whether the deck ended inside a quoted string. I want a hook that hands this over just before fail(). It should be a virtual with an empty default body, so inputs that do not report it, such as test decks, need no changes. I am adding this instead of widening fail(), which would break every implementation.

The fault carries three things. The first is the value name, or null when a title line was expected. The second is the text from the latest line read, left empty when the deck ended. The third is a problem phrase, which may be null at end of file. The reader then needs the per-variable names from read_deck, falling back to "a value" for an unnamed group, plus the token bounds and an end note. Tests should check the name, text and phrase for a bad number, a quoted string, a non-whole repeat count and an early end of file.